A single malformed line in a hex file can produce two "invalid hex file" messages. An empty line in the middle of the file does this today. Each bad line should report an invalid file once, while any other real fault on that line is still reported.

Right now CheckRecordLine shows InvalidHexFileMessage when the byte sum is not a multiple of kByteRange or when the line is not "carried", meaning it does not fit the loader frames or its carried data count differs from the count field. Neither condition looks at whether the line was already refused. An empty line gets refused earlier, probably for its missing start mark. Its fields sum to 0, but it is still not carried, so the same message comes out a second time.

I will gate only the carried test on ok still being true. A line that is already refused will almost always fail that length-based test as well, and a second message tells the user nothing new. I don't want an early return instead, because later checks must still report their own faults.

The tests should pin two cases. The empty line inside the file should yield exactly one kInvalid. A short unmarked line like "X08F8", whose fields sum to 256, should yield kInvalid followed by kTooBig. That shows the extra message is gone, the size message still appears, and the order holds.